When a save image is built, the buffer is reserved at the last image's size plus an eighth on every build. A game whose save grows a little each week keeps getting its buffer moved into new memory. The reuse should hold up over steady growth, so saving stays cheap.

Right now `bild_erstellen` hands `g.ersatzbild` to `Spielstand_Datei_Neu`, probably to reuse last time's buffer. It then calls `datei->bild.reserve(g.letzte_groesse + g.letzte_groesse / 8)` unconditionally. The headroom is only an eighth of the last size. Once an image outgrows that, the next save reserves just an eighth past the new size. A save that grows slowly therefore outruns its capacity again and again, and each time the buffer is moved.

I want to keep the threshold at an eighth but give more room when the buffer is actually grown. If `capacity()` already covers last size plus an eighth, I leave it alone. Otherwise I reserve last size plus half. That gives hysteresis: a fresh or too-small buffer jumps well ahead, and small weekly growth fits for many saves.

Edge cases:
- If `letzte_groesse` is zero, both sums are zero and nothing is reserved, as before.
- Integer division keeps both sums at or above `letzte_groesse`.

A test should check that after one growth step the capacity is at least 1.5 times the last size. Across a run of slightly growing images, the data pointer should stay unchanged.